Expanding positions whose code joins several parts with '&' does more memory work than it needs to. For every such entry it builds a growable list of parts on the heap and then copies each part again into the new positions. This runs for every combined entry, so the allocations and copies add up on large plans. I want the expansion to avoid the per-entry heap list and the needless copies. The resulting positions must stay exactly the same: codes, bracket trimming, the "?" rule and the counts.

Today `Ausklappen` splits `p.gebnr` at '&' into a `std::vector<std::string> teile`. It takes at most two splits, so there are never more than three parts. Anything after the second '&' stays in the last part. Each part becomes its own position copied from the entry, and the last part takes the entry itself through `std::move(p)`. Every combined entry therefore pays for a vector allocation. The first and third parts are also copied into `gebnr` even though `teile` is thrown away right after.

Since the count is bounded at three, I'll use a fixed `std::array<std::string, 3>` and a separate `anzahl` counter, and `ausDemEintrag` and the size checks will use `anzahl`. An array of `std::string_view` into `p.gebnr` might look cheaper, but it would break. Once the last part moves `p` out, any view into its code would dangle. So the parts must be owned strings, copied before the entry moves, and I'll say so in a comment. I can move `teile[0]` and `teile[2]` into the new `gebnr`. The bracket trim on the first part then works on `erste.gebnr`, which is fine. `teile[1]` must not move, because `AllesErsetzen` reads it and `starts_with('?')` checks it afterwards.

Edge cases: a code with no '&' gives one part, and the entry itself is reused. A code with three or more '&' still gives three parts, with the remainder in the third. Empty parts between adjacent '&' must still be produced. Tests should pin the output for one, two, three and more-than-three parts, a second part starting with "?" getting `anz` 0, and a first part with a '[' being trimmed. In the same spirit, `ZahnreiheAlsZeilen` can reserve its text length up front.